When a user moves a synced calendar folder into Deleted Items in the local store, the calendar stays on the CalDAV server. The same goes for any calendar folder below it. Only folders that are actually deleted get their server calendars removed. A calendar in Deleted Items should be treated like one deleted outright: it is removed on the server, and so is every calendar below it. The items stay readable in Deleted Items locally. If the server's calendar has changed since the last pull, it must not be deleted; the server's copy should come back as a folder instead.

Right now, at the start of Push, the orphans statement queues a calendar for deletion only when its dav_collections folder no longer exists in folders. A folder deleted along with its parent has no journal line of its own, so this sweep catches it. A folder moved into Deleted Items still exists, so nothing queues it. If the move itself does get a journal line, the select still reports the folder as present (f.id IS NOT NULL), so the pass probably handles it as a live calendar and not as a deletion. The subfolders that travel with it get no line at all.

I think the cleanest fix is to treat "in the bin" as "gone" in both places, with no new queueing path. I'll build a recursive CTE named binned, starting from store_.DefaultFolderKey(DefaultFolder::kDeletedItems) and walking the parent links, and prefix it to both statements. The orphans insert then also matches c.folder IN binned. The select's existence flag becomes f.id IS NOT NULL AND f.id NOT IN binned, so the existing deletion branch runs unchanged, including whatever conflict check it does against the stored sync_token. The other option is to special-case moves in the journal handling. That would miss descendants and duplicate the deletion logic. Both statements now bind the bin key as ?1, so the orphans statement's timestamp moves to ?2. The CTE uses UNION rather than UNION ALL so that cycles can't loop forever. Folder names probably still need to come through for messages.

Edge cases. A calendar nested two levels below the bin has to be caught, which is why the walk is recursive. ON CONFLICT DO NOTHING keeps a folder that is already queued from being queued twice. A calendar changed on the server since the last pull must not be deleted: the push should report "not deleted there", and the next pull should bring the server calendar back as a folder. I'm relying on the existing deletion path for that. Deleted Items itself having a collection is odd, but the CTE would include it too.

The test makes Calendar\Team with a Sub folder and an event and syncs. It checks that both collections exist, moves Team into Deleted Items, and expects one queued entry. After sync, Team and Sub should both be gone from the server, the queue should be empty, and "Team lunch" should still be listed under Deleted Items\Team. Then it makes Board, syncs, puts an event into it directly on the server, and bins it. The sync should print "not deleted there" and the Board collection should remain. A later pull should show Agenda in a top-level Board folder.